The headless screenshot tool saves a PNG of the main window and of every wizard screen for a loaded project. It does not capture the two study windows, the list of valid pipes for a verified section and the parametric study that sweeps the cover height. Anyone reviewing those windows without a display has no way to see them. The tool should also save images of both study windows. The parametric study image should show computed results, not an empty form. Each window should be captured at a size wide enough to read.

Right now the tool loads the catalogue and an optional project and builds a Contexto. It saves the main window, then walks the wizard screens and saves each one through `guarda`. That helper always calls `adjustSize()` before it shows the widget, processes events and grabs it. Natural size suits the wizard screens. The study windows are tables and plots, and at their size hint they would come out cramped and hard to read.

So `guarda` gets a flag, defaulting to true so the existing calls behave the same, that skips `adjustSize()`. That way a window I have already resized keeps its size. I prefer this to a second helper because the show, processEvents and grab sequence stays shared. For `SeleccionTubos` I build it from the context, resize it to 1400×560 and save it as "Tubos_Validos". `EstudioParametrico` needs more care. An unrun study is just an empty chart. I resize it to 1200×680, show it, and programmatically click its `calcular()` button before grabbing it as "Estudio_Parametrico". That means the study class probably has to expose its calculate button as a `QPushButton*`, hence the new `QPushButton` include. I need to check that `calcular()` exists, or add it. I show the window before clicking in case the computation or the chart layout depends on the widget being visible.

There are some edge cases. The study captures come after the wizard loop. Inside that loop there is an early `return 0`, and when it fires the studies are skipped. I need to check when that path is taken, so I know whether these captures are unreachable in some runs. If the click runs its work asynchronously, the single `processEvents()` in `guarda` may grab the window before the result is drawn. I expect the calculation to be synchronous, but I should check. If no project is given, the default section may produce few or no valid pipes. The capture still works; it just shows less.

While I'm here I move `<iostream>` above the Qt includes and rewrap two long lines. The header comment also gets updated to mention the study windows. To check the result, I run the tool on a sample project. Both new PNGs should exist at the requested dimensions, and the parametric image should show a populated sweep.